The host platform can't tell when two paths are one file or folder under different spellings (case, "." and "..", another route to the same folder). Callers need a dependable answer. Opening or creating over something that is no regular file (a pipe, device or socket) should fail with access_denied straight away instead of waiting on it.

Today the host platform answers attribute queries per path, but nothing in the Platform interface says whether two paths are one entry of the file system. Comparing strings is not enough. The host keeps the case each name was given, and "." or ".." or another way to the same folder all spell one target differently. So I am adding a pure virtual same_file to Platform. It sets `out` true only when both paths exist and are one entry. A missing path is no error and gives out false. A drive that cannot be asked is an error. Every implementation then needs it: HostPlatform and Win32Platform declare it, ForwardingPlatform passes it to its inner platform, and ClockPlatform just answers false with ok.

In the header comment I also record that opening, or creating over, a pipe, device or socket gives access_denied (5) without waiting, since a blocking open on a FIFO would hang the caller. The host implementation of that check still needs a look. Tests should cover different case, "." and "..", a missing path, a folder compared with itself, and opening a FIFO returning 5 at once.